The launcher's main window can't really be used from the keyboard. Escape does not close it. Focus does not go to a panel's main button when that panel appears. The header's close button gives no sign when Tab reaches it. Keyboard users need all three to work, and Escape must not close the window while the close button is still disabled.

MainDlgHeader builds a wxButton for closing the window. It uses the hover bitmap for the current and pressed states, and the button stays disabled until the installation check finishes. When Tab lands on the button there is no focus bitmap, so nothing marks it as focused. I will set the focus bitmap to the same hover image, so a focused button looks like one under the mouse.

For Escape, I do not want the dialog to carry its own copy of the close logic, or to check by itself whether closing is allowed. Instead the header gets a ClickCloseButton method. It returns early when the button is disabled. Otherwise it builds a wxEVT_BUTTON event with the button's id, sets the button as the event object, and processes it through the button. The close then follows exactly the path a mouse click takes.

MainDlg will wire Escape to this method through the keyboard navigation helper. It will also focus the primary button in ShowPanel. The header now uses ui/popups/PopupLayout.h in place of TitleStrip.h, and that swap probably needs a check that nothing still depends on the old header. A test should confirm two things: Escape does nothing while the button is disabled, and once enabled it closes the window just like a click.